Closing the main window, for example on a termination signal, can hang or run into trouble in two cases. If the poll thread is waiting on a Yes/No confirmation, the close waits for an answer nobody gives. If the battery service report is still being written in the background, the journal it reads can be torn down under it. Closing should finish cleanly in both cases.

Today, when a worker is running, FormClose calls requestWorkerStop, sets Tag to 1, ignores the event, and waits for the thread to end before closing again. If the poll thread is blocked in askQuestion on a modal QMessageBox, the thread never ends and the close stalls. I will have askQuestion keep a QPointer to the open box. FormClose can then reject it, which counts as No. The QPointer clears itself when the box goes, so a stale one is harmless. Rejecting is better than accepting: a No starts nothing, so nothing needs aborting.

The second case is the battery report writer. At the moment the final close does qDeleteAll on the JournalWindow children and then journal.reset(). A report still running on its own thread could then read a freed journal. I will give the window a writer thread and a shared cancel flag, plus an endReportWriter that cancels the writer and waits for it. That call goes before journal.reset(), and again in the destructor, which now needs a body. BatteryReportClick must also refuse to start a second writer while one is still running. A test sends SIGTERM while the calibration question is open. It should check that the window closes, that the second question is never asked, and that no D command reaches the unit.